The sources have drifted into an uneven layout. Many lines run well past a comfortable width: long tooltip strings, function signatures, initializer lists and concatenated German messages. Small free functions, short for-loops and switch cases are squeezed onto single lines in some places but not others. This makes side-by-side review and reading on narrow screens harder than it needs to be. I want the C++ code, tests included, laid out consistently at a narrower column width, with one clear rule for when bodies go on their own line. No behaviour or text may change.

Right now several lines clearly exceed the width I want. Examples are the BtDatenbank tooltip call, the `build` helper signature in the append tests, and the `Progress` constructor's initializer list. Free functions such as `SetTableFileChooser`, `CopyFieldValue`, `reason` and `toolsBuilt` are written as one-liners. The loops in `MainFields` and `InsertFields` put their body on the `for` line. The `switch` in `typeForKind` has `case X: return ...;` packed together. The trailing comments in `MergeResult` are aligned to a column that no longer fits the shortest layout. None of this is wrong, but it is inconsistent, and it makes long lines hard to diff.

I would rather apply the project's formatter settings uniformly than hand-wrap individual lines, because hand edits drift again. The rules I am after are these. Cap lines at a narrower limit. Put non-inline function bodies on their own lines. Never keep a loop body or a case body on its label line. Keep short `if (...) return;` guards and in-class one-liners like the `ProcessEvents` override in `GaugeHost` as they are. String literals must not be split. The long tooltip simply moves to its own continuation line, and the concatenated failure messages in `AppendTable` are rewrapped at the `+` operators, so every user-visible text stays identical character for character. Initializer lists like `kMain` and the field specs in the append test get rebroken, which is only whitespace.

Because this touches only whitespace and line breaks, the thing to pin down is that nothing else moves. The project should build cleanly. The existing tests, such as the append fixture that checks field matching by name, should pass unchanged. Running the formatter a second time should produce no further edits. Other files beyond these probably need the same pass, and I still need to check which ones the formatter touches.